Stopping the standalone transport from the message thread while the audio thread is rendering is a data race. Today the stop writes the playhead position and resets the engine's playback state directly from the UI thread. Starting and stopping during playback should be race-free. After a stop, the next block should rewind to zero and stay silent.

Today setStandalonePlaying runs on the message thread. When playback goes from on to off, it writes the plain double standalonePosition and calls engine.resetPlayback(). Meanwhile processBlock reads that position through readTransport and advances it with +=. resetPlayback probably touches voice and step state that only the audio thread should touch. I could guard it all with a lock, but that is wrong for the audio thread. Instead I'll make standalonePosition a std::atomic<double>. The stop will store 0.0 and raise an atomic pending flag. processBlock will then consume that flag with a relaxed load followed by exchange, and do the rewind and resetPlayback itself before it reads the transport.

The existing tests compare standalonePosition directly. They now need .load(). The zero-length block path also needs care: handleMidiInput still runs first, and only then does the block return early. A concurrency test should toggle start and stop while another thread calls processBlock. After ending stopped, it should check that one more block leaves the position at 0.0, the output silent and every voice inactive.